The exported entry reads the answer-file name past its end. If a caller passes a NUL-terminated name with a generous length, the entry copies the full length first and only trims at the NUL afterwards, so it can touch memory beyond the name. The name should be read only up to its NUL or its length, whichever comes first. A null name or a negative length should also be refused with a stated reason, not a bare status.

Today Voxtrel_for builds the name with std::string(fileNam, length), which copies all length bytes from the caller, and then cuts it at the first NUL with strlen. The cut comes too late. A caller that passes a NUL-terminated path with a large length, even std::numeric_limits<int>::max(), makes us read far past the buffer before we trim. The fix is to scan byte by byte and stop at whichever comes first, a NUL or the limit, then build the string from exactly those bytes. Nothing after the stopping point is read. This also lets me drop <cstring>.

The early refusal for a null fileNam or a negative length just stores kStatusInputFileError in *nptsZ and returns, so nobody learns why the run did nothing. I want it to go through the same refusal path that reports a reason, in the run's log as the rest of the run does, and to take its status from there. To do that, the RunOptions need to exist before the check, so I construct them first and set pause and capacity afterwards as before. The two cases get different texts: a null pointer, or the exact length that was given. The guard that returns 0 when any of the output pointers is null stays as it is.

A test should pin down the bounds precisely. It should place the name so its last byte sits just before a page that cannot be read, then call the entry through the loaded library. One case is NUL-terminated with a huge length. Another has no NUL, with the length ending exactly at the page edge. Neither may fault, and both must resolve to the intended file name.